The Store field on the options page has a placeholder, "This PC's file / 本机文件 (postgresql://user@host/db)". It reads as if a PostgreSQL URL were the default or were needed. Users should see at a glance that leaving the field empty keeps the production store in a local SQLite file on this PC.

Today txtStoreUrl's placeholder puts "This PC's file" next to a postgresql://user@host/db example. Someone who glances at the greyed-out text can read the URL as a prefilled value or a suggested default. That is misleading, because the storeTip tooltip spells out the real behaviour: empty means an SQLite file on this PC, and a file path or a postgresql:// URL are the alternatives. The placeholder should state only the default, "Empty: this PC's file / 空: 本机文件", keeping both languages as the label does. The tooltip already lists every option in detail, so I drop the example from the placeholder rather than move it elsewhere.

Nothing about how the field is parsed changes. This is display text only. Other places that copy this wording, such as docs or translations, probably need a check. No logic test applies; at most a UI check that the placeholder begins with "Empty" and shows no URL.